In the search's hot loop, finding a piece's run of placements inside a cell bucket costs extra work for every candidate piece. The loop takes a popcount over the bucket's present mask to turn the piece number into an index, and it also loads a per-bucket offset. This is the innermost part of the counting search. The lookup should index directly by piece so each step does less work, with the same counts as today.

Today each bucket stores a compacted ranges list. Only present pieces get an entry, reached through `first[b]`. So in `Worker`, for each free piece p, I compute j = PopCount(present & (piece - 1)) and then read ranges[j] and ranges[j + 1]. That is an extra load of `first[b]` for every bucket and a popcount for every piece tried. I'll make ranges a dense table instead. Each bucket gets pieceCount + 1 slots at b * (pieceCount + 1), and ranges[p]..ranges[p + 1] spans piece p's entries. An absent piece simply has an empty span. This uses more memory (cells × bucketsPerCell × (pieceCount + 1) ints) but removes both the indirection and the popcount. I still keep the `present` mask for iterating.

`MakeBuckets` needs the piece count. `Count` passes areas.size(), and the bucket stores it, so `Worker` can compute the stride. The builder walks pieces 0..pieceCount and relies on entries within a bucket being grouped by ascending piece, as the existing comment says they keep table order piece by piece. That ordering should probably be rechecked. A test should compare solution counts against the old behaviour. It should include buckets where some pieces are missing and pieces at the highest index.